The palindromic free-energy sweep in free_energy::sweep, used by AIS, rung sampling and the benchmarks, always takes the plain per-vertex graph loop, even where Sampler::sweep takes the faster wide lane-row loop. Let it use the wide loop too, with spins and stream consumption unchanged bit for bit.

Today free_energy::sweep visits each colour class forward and then backward, and calls gibbs::update_vertices on that class's vertex list. That function always runs update_from_graph. Sampler::sweep is different: when wide_chosen() holds, it builds lane rows through class_lanes once, keeps them in KeptRows, and runs update_lanes for any class whose lane row is non-empty. The palindromic path can't reach any of this because it only ever passes bare vertex arrays. So I'll move the build-once lane logic and the per-class choice out of Sampler::sweep into shared helpers. Then I'll declare a per-class entry point in this header that takes a KeptRows, so callers can keep the rows across sweeps. Per-call vertex lists wouldn't line up with prebuilt lane rows, so that route doesn't work.

The kept rows belong to one graph and must not be reused across graphs. I'll say that in the comment. Classes whose lane row is empty still fall back to the graph. free_energy::sweep gains a KeptRows parameter, and the ais, rung and benchmark callers each hold one, much as they already hold a FieldMemo. The bit-for-bit test against reference_sweep needs graphs with classes long enough for the lane loop. That means integer tori with even and odd sides, plus an odd ring with a field so a class ends partway through a group.